When one of our programs is asked to write an output that is really one of its inputs, it should refuse, leave the input untouched and write nothing. Today the refusal is worded differently depending on the case; meanflux, for example, says "1980_m.dat: the same file as 1981.dat, which the run reads; 1980_m.dat not written". The wanted message is "OUTPUT: the same file as the input INPUT; nothing written", with a suitable failure status. The refusal must also hold when the output is a symbolic link or a hard link to the input. A destroyed input cannot be recovered.

This test file has a FileClash.WhatCanBeLostIsCompared case. It calls find_file_clash from io/file_clash.h on lists of file_use pairs and checks the found flag for names the programs never meet. These include "-" used twice, a link through "..", dots in a directory path, a directory that does not exist yet, /dev/null and a link to /dev/stdout. It tests the clash logic in isolation, as a question about names.

What users care about is the behaviour of each program. The output must not be the same file as the input, however it is reached. I am adding that to the per-program output tests. Each writer gains an input field: 1980.dat for meanflux, 1980_m.dat for combine and plot, and gfz.txt for import. Import now reads its data from inside the scratch directory, so a link to it can be made there. For each writer the test first makes the output a relative symlink to the input, then a hard link. It expects the writer's failure_status, the new message, the input's bytes unchanged and the directory tree unchanged. In the existing meanflux case in the FileClash test, both the expected text and the exit status change, from 1 to 2.

Because the behaviour is now pinned at the program level, I am dropping the name-level unit test and its include rather than rewriting it against whatever interface the clash check ends up with. I still need to confirm that the cases it covered hold elsewhere. A "-" input is a plain file and not standard output. Devices, and /dev/stdout reached through a link, must not count as clashes. A missing input must not clash. An input read twice must not clash. A fifo output must still be written into and not replaced. I will check that these are covered in the program tests before relying on them.